Computing a cycle's flows should not depend on the engine's window interface. Today the caller must pass an EngineUi window to see progress, which ties the engine to the windows. Any caller should be able to follow how far the run has gone in per cent, or ignore it.

Right now ComputeCycleFlows takes an EngineUi pointer, defaulting to null. On each step j of 0..n it calls SetProgress with 100·j/n, or 0 when n is zero. The rest of the engine is being cut loose from EngineUi. CircuitState no longer holds a Ui, and validation returns a RunReport instead of showing messages. So this header should not need the window type either. I'm replacing the pointer with a RunProgress, a std::function taking a percent, defaulted to empty. It beats a narrower interface class because a shell can pass a lambda that forwards to its own bar, and tests can collect the values.

The header needs <functional>, and its opening comment should stop talking about windows. In the implementation the null check becomes a test of whether the function is set, and the reported values stay the same. Callers that passed a window need a look to wrap it in a lambda. A test should pin down that the values run from 0 to 100, that a zero-step cycle reports 0, and that an empty callback works.